When a database file is opened read-only on POSIX, taking a lock on a byte range fails. The platform layer always asks for an exclusive write lock, and fcntl refuses that on a descriptor not opened for writing. Read-only opens should still be able to lock the ranges they read, and the lock should still keep writers in other processes out.

PosixFileIo wraps a file descriptor. Its Lock always calls Request with F_WRLCK over the given offset and length. POSIX record locks of type F_WRLCK need the descriptor to be open for writing. A file opened with DbOpenMode::kReadOnly therefore gets an error from every Lock call, probably EBADF, which then goes through CauseOfLockErrno. Readers that lock, such as a read that waits on the header lock while a put is in progress, fail for the wrong reason.

The fix I want is for the object to remember how it was opened. The constructor takes a readOnly flag, which OpenDbFileIo sets from mode == DbOpenMode::kReadOnly. Lock then picks F_RDLCK for read-only descriptors and keeps F_WRLCK otherwise. A shared lock still conflicts with write locks held by other processes, so writers elsewhere stay out. Two read-only processes can hold the range at once, which is acceptable. The other options are worse: opening read-only files for writing would fail on files that are actually read-only, and skipping the lock would let writers in. Unlock is unchanged. The comment on DbFileIo::Lock should say that a read-only file may take a shared lock. A test should open a file read-only and check that Lock succeeds. It should also check that a write lock held by another process makes that Lock report a lock violation.